The Matron fight has no mid-battle phase events. Other bosses get alert screens at health thresholds, with a taunt, a picture and an effect, but the Matron does not. She should get three: a poisoning bile at three quarters, a knockback that wounds and restores her health at half, and a bleeding gash that also restores her health at a quarter. Each should show one of her pictures in red. Her pictures are also defined separately in the files that draw them, so the encounter art and the dissolving art used on the parting screen should come from one shared place and look the same everywhere.

Today `drawMatronPicture` in this file owns a private 18-row `kMatronPicture` table. It builds one string from the rows and prints it in whatever colour is current, so the grey it gets comes from the caller. The intro file has its own 18-row `kMatronIntroRows` and sets colour 12, then 15, around it. The phase events need the encounter picture and the dissolving picture too. Copying the rows a third time would make three tables that can drift apart, and no test covers any of them.

I will move the Matron's pictures into one shared header that holds the encounter, portrait and fall pictures, plus a `drawMatronRows(rows, colour)` helper. In this file the parting screen calls `drawMatronRows(kMatronFallPicture, 7)`, so the grey becomes an explicit colour instead of an inherited one. I assume 7 is the grey the screen had before, but it needs a check. I also need to confirm that the helper leaves the text colour where the parting screen expects it, since the old code never touched the colour. I should check whether the fall rows match the old dissolve art exactly or have been re-aligned. The test shapes list it with its own column bounds, so it is probably adjusted.

In the phase code, the Matron's third event pauses for the key with no 500 ms delay first. For that reason `runEvent` gets a `pauseFirst` argument that defaults to true, which leaves the other bosses unchanged. A test should walk the three hit-point thresholds and check three things at each one. It should check the red picture rows under the framed name and the taunt. It should check the total wait, 1000 ms for the first two events and 500 ms for the last. It should also check that events already run do not fire again. The shape tests should pin each picture's width and its drawn columns.